Under a burst of replies on a busy machine, the receive thread wakes once per datagram. The fixed cost of each wake-up lets the socket buffer overflow, so replies are dropped. Bursts should be read in batches without delaying a reply that arrives alone.

Right now receiveLoop wakes as soon as the socket is readable, takes the lock and runs receivePass. When replies trickle in just fast enough, each wake-up finds roughly one datagram. receivePass then asks the socket again after a batch that did not fill up, and noteDrops(socket_.dropCount()) runs after every pass. That is several system calls and a lock round per datagram. On a loaded machine the thread falls behind and the kernel drops datagrams. My fix is to let the thread wait briefly once it sees a burst, so each pass finds a full batch. I'm adding kBurstGap (1000 µs) and kBurstCoalesce (250 µs) next to the pass budgets. The rule is this: if the last datagram came less than kBurstGap ago, sleep kBurstCoalesce before locking. A reply that comes alone, more than the gap after the previous one, is still read at once.

The sleep must apply only when the socket woke Readable and the previous pass drained. A pass that ended on its budget left data waiting, and delaying that would make things worse. I'm choosing a fixed short sleep over tuning the pass budget because the budget limits work per pass, not wake-ups. Two more cuts go with this. receivePass returns Drained when a batch comes back short of batch_.slots(). noteDrops reads the counter directly only while repeatAllowed_, since otherwise the counter carried by the datagrams suffices. Tests should pin down three things: a lone reply has no added latency, a steady burst is handled in fewer passes, and a budget-ended pass is followed immediately without the sleep.